The screen quad rewrites its vertex buffer every time one of its setters is called, even when the new alphas, colour or rectangle match what it already holds. The player sets its fade quad on every frame, so while the fade level holds steady it still pays for a buffer upload each frame. A setter given the values the quad already holds should write nothing. Any real change should still be written straight away, in a single upload, and the quad should keep drawing the right colour and coverage. A device test should pin this down.

As far as I can tell, `DS_ScreenQuad`'s `SetVertexAlphas`, `SetRGB` and `SetRect` each lock the vertex buffer and rewrite it every time they are called, whatever the values. The player's fade quad probably goes through one of these on every frame. A fade that sits at a steady level therefore costs one lock a frame and gains nothing. To prove the fix, I need something that counts locks. I'll use the shared `BufferLocks` tally (its `locks` field) from `scene/render/BufferLocks.h`, which the ripple, fire and player tests read too.

I could put the check in the player and only call the setter when the fade level changes. Putting it in the quad is better, because then every caller gets the saving and the player needs no extra bookkeeping. I could also mark the quad dirty and upload lazily at draw time. I'm not doing that. The contract I want is that each real change is uploaded at once, in one lock, so drawing never locks. The quad remembers what it last wrote and compares each request against that.

The comparison has to start from what `Create` actually wrote. In the test, `Create(0xFF000000u, q)` with `MakeBackBufferQuad` gives opaque black over the whole back buffer. Setting alphas of 1, colour 0x000000, or the rect {0, 0, kWidth, kHeight} must then each cost zero locks. Halving the alpha costs one lock, and repeating that costs none. A new colour costs one, and a new rectangle costs one. The test writes these steps as a table of labelled `std::function` setters, which is why `<functional>` is included, and compares the lock delta around each call.

Lock counts alone could hide a real defect. If one setter rewrote the buffer from stale state, it could drop an earlier change, such as the rectangle change losing the new alpha or colour. So after the steps, the test clears to black and draws the quad. The left half should come out half-transparent white, about 0x7F7F7F within a tolerance of 2. A pixel in the right half should stay 0. Together these confirm that alpha, colour and rectangle all survive in the one buffer.